The highlighter tests each assemble their own text storage, counting lexer and syntax highlighter by hand, and the markdown tests carry a private helper that does the same. This duplicated setup makes the tests longer and easier to get wrong. I want a single shared way for any test to get highlighted text over a chosen lexer, defaulting to C.

Today the shared test header offers makeStorage, testFont and the lexers. Each test then repeats three or four lines: build a storage, construct a SyntaxHighlighter over it with testFont(), optionally wrap the lexer in a CountingLexer, and call setLexer. The markdown styling tests already fold this into a local MarkdownEditor struct holding lexer, storage and highlighter plus a line(number) helper. That struct is the right shape, so I will lift it into the shared header. Its constructor takes the text and an inner lexer defaulting to cLexer(). Since the member initializers call testFont(), its declaration has to move above the struct. The members stay in the order lexer, storage, highlighter. That order makes the CountingLexer and storage outlive the highlighter that points at them, and it lets tests use a structured binding to get lexer, storage and highlighter by name. The markdown tests switch to constructing it with markdownText() and markdownLexer(), and the index and pass tests shed their hand-built setup.

A subtlety: the CountingLexer now wraps every setup, including tests that used the plain cLexer. That should not change their outcomes, because they don't read the call count. Empty text needs brace initialization to avoid the most vexing parse. While touching these tests I can merge the two pass tests into one that resets lexer.calls and the queued-pass count between phases. I can also pin that a new base font rebuilds heading sizes.